When the structure check fails without a particular element to blame, for example when every top-level element is optional and nothing is filled, it still writes a generic "结构检查未通过" into its message text. Callers cannot tell a real fault from a failure with nothing to point at. The check should leave its text empty in that case and focus nothing. A top-level branch whose stored state is negative should keep that state, and the check should fail on it quietly. The main window's command supplies its own wording when the text is empty.

Today CheckStructure returns false and fills its text with the fixed "结构检查未通过" when no element is at fault, for instance in the "nothing filled" case. The window's command then shows the check's message, and the tests describe it falling back to a fixed one only when the check has nothing particular to say. So the same generic wording lives in two places, and the check's text carries no signal that there was no one to blame. I want the check to own only the messages that name an element. An empty text then means "failed, nothing to point at", and the command shows its own words. That is cleaner than adding a flag, because the empty text already carries the meaning.

There is an edge case. A top-level branch whose template choice is none of "M", "O" or a group is not re-evaluated, so it keeps whatever choice_state it had. If that state is negative from before, the check fails on it although nothing below it is at fault. In that path the check must not focus the branch, must not invent a message, and must not reset the state. The text passed in must also end up empty, not keep the caller's earlier value, so the check has to clear it rather than only write it on faults.

For tests, I change the "nothing filled" expectation to an empty text and empty focus. I also add a case: fill the leaves, set the template choice of '02' to 'X' and its stored choice_state to -1, then locate 0101 and pass in text "old". The check should return false, leave the text empty, not focus 02, and leave its state at -1. The command test's comment needs the new wording. The command code probably needs a look so that it shows its own message when the text is empty.